When a lookup ends or is stopped, saving the engine pages is now queued to run in the background. The project reports built by MainWindow::engineReport read those files, so they can be built from stale or half-written pages. The reports must always reflect the finished lookup, without slowing the stop itself.

Today engineReport shows the status message, sets the busy cursor and opens a SaveFailureScope. Then, if the reports are not fresh and a project is open, it builds the engine summary and keyword summary reports straight from the project's files. That was fine while the pages were written at once. Now a lookup's end or a stop queues the engine page writes to the write queue, so a report command issued just after a stop can read a file that is still pending.

The fix is to wait for the write queue to drain, using platform::writequeue::waitForDone, just before the reports are built. I put the wait inside the SaveFailureScope, so any failure it reports probably shows up in the one message box this command collects. The busy cursor already covers the wait. I wait only here, where the files are read, rather than making the stop write synchronously, because the stop's cost is what the timing test measures. That test should show that the stop stays within its goal. Other code that reads these files probably needs the same check.